When a user picks a display format on the module info page and the settings file cannot be written, the failure should not pass silently, and it should not be reported again and again. The user should see one message that names the settings file path. The chosen format should still take effect for the rest of the session, and nothing should disturb whatever sits at that path.

Changing the format button (btnFormat's Changed signal) records the format so it is kept per serial and then as the most recent one. app::common::DisplayFormat() exposes it, and the LCD caption follows it. What probably happens when the save to app::common::SettingsFilePath() fails still needs a look. The in-memory format may never be updated, or the error may be dropped, or every later change may raise its own message. I want the current format to be applied before the save is attempted, whatever the save's outcome. A save failure should produce a single message that includes the file path. Later failures in the same session should be suppressed, since repeating the same popup for each click helps no one. The existing message hook should be used rather than a new channel.

The test makes writes impossible by creating a directory at the settings path. It clears ShownMessages() and then sets two different formats in turn. After each one, DisplayFormat() must match what was chosen. At the end there must be exactly one message, its text must contain the settings path, and the path must still be a directory, which shows the save did not delete or overwrite it.